Saving a master currently builds the whole file image in memory before writing it. For a full master of about 42 MB, that costs roughly as much fresh memory again as the rows themselves. Saves should write the file incrementally, without ever holding all the bytes at once, and still produce exactly the same bytes as before.

Today onSaveDocument calls SerializeMstFile, which gathers the row views (padding short work rows in a local deque) and passes them to WriteMstFile. That returns one std::string, and writeFileAtomically then writes that string. The whole serialized image exists alongside the rows, so memory roughly doubles during a save. I'll add a WriteMstFile overload in this header that takes the same rows plus a put callback. It fills a reused ArchiveWriter and hands the buffer to put whenever it reaches about 64 KiB, then clears it. A piece can therefore run over by one row plus its length prefix. It stops at the first refusal, and flushes a non-empty tail at the end. It needs a writeFileAtomically variant that takes a producer.

I'll factor the row gathering into RowsToSave, so the in-memory and streaming paths share it. The caller owns the padded deque, and it has to outlive the views. Tests should check that the joined pieces equal the one-shot bytes, using a long row and an empty one. They should also check that no piece is empty, that piece sizes stay bounded, that a refusal on the second call ends writing with false, and that a multi-piece master with an edited row round-trips.